Text files saved as "Text (Macintosh)" end lines with a bare carriage return, and some files mix CR, LF and CR LF. Today such a file is read as a single long line, so phone lists, exclusion lists and e-mail lists lose their entries. Every kind of line end should end a line, and line numbers in error messages should count each one.

Right now the in-memory line splitter only breaks at LF and drops one trailing CR. So "c\rd" comes back as one line and the test checks for five lines. The txt e-mail loader uses std::getline and pops a trailing '\r'. The loaders' capacity estimates count only '\n'. A Mac-style file therefore turns into one line with embedded CRs, and no phone or address in it matches. I want one rule everywhere: LF, CR LF and a bare CR each end exactly one line. The in-memory reader, a stream reader that replaces getline, and the line counter used for reserving capacity should all follow it.

The tricky edge case is CR LF split across a read boundary, which happens when the txt loader counts 64 KiB chunks. So the counter has to carry an after_cr flag between calls, and "x\r" followed by "\ny" must count 1. The test should pin three things. The splitter gives a, b, empty, c, d, e with line_number 6. The stream reader returns exactly the same lines from the same text. count_line_ends gives 6 for the whole text and 1 across a split pair.